The purge, the restore and the re-index on a shared server currently run even while Kip programs on other stations are connected to it. Those operations need the records to themselves. They should refuse in that case, with a French message that names the connected stations so the user knows which programs to close before trying again.

The file already has postesConnectes, which lists the programs registered on the server, and nommerPostes, which formats a list like "Kip sur atelier". What it lacks is a single check that the maintenance operations can call before touching the records. I plan to add seulSurLeServeur to sit next to nommerPostes. It reads the list, skips any entry whose ceProgramme is set so the running program does not block itself, and returns an empty FileError when no other entry remains. Otherwise it returns a plainError, "d'autres postes sont connectés au serveur (…); fermez leurs programmes puis recommencez", with no final stop so callers can embed it. If the list cannot be read, its error is passed on. SQLite files need no check because the one-program lock already covers them.

Purger, and probably the restore and re-index, still have to call this check and report Refusee. A test should start a real Kip on a second station, "atelier", and expect the purge to be refused with that exact message and the data left untouched. It should then kill the process, as a crash would, wait for the station list to empty, and expect the purge to run.